The `describe` function for simulation settings has formatting drift: one line ends in trailing whitespace, and the never_stop/cli_hang output is split across lines differently from the rest. Bring it in line with the project's formatter so formatting checks stay clean and diffs stay quiet.

`describe(const SimSettings&)` streams each simulation setting as key=value pairs into an ostringstream. The line that prints stuck_at ends in a stray space after its closing parenthesis. never_stop and cli_hang each sit on their own continuation line, even though the other pairs share lines where they fit. The output text does not change. This is purely about source layout, which probably trips a formatter check and adds noise to later reviews.

I want to match what the formatter would produce rather than hand-align things in my own style. So I drop the trailing space and join the never_stop and cli_hang pairs onto one line. Every key, separator and value expression stays the same, so the produced string is byte-identical. Related files get the same treatment: the simulation option set, the SyncCheck messages and the sync-check test cases are rewrapped the same way. There is no behaviour to test beyond the existing suites still passing and a formatter check reporting no differences.